The command line takes any finite number wherever a figure is expected. A job, formula, truck, product or batch option can be given a negative quantity, price, rate or load size. Sales tax and moisture readings accept values above 100 or below 0. A product's "@PRICE" can be negative. A "-0" is kept and later shows up as "-0". A load size small enough to print as 0.000000 is stored as a load of nothing. All of these should be refused as usage errors that name the option and give the allowed range, so bad figures never reach the database.

Today every real number goes through ParseReal. It only checks that the whole text is a finite number that fits in a float. The record columns convert float setters with it, so every float field of every record takes negatives. ParseQuantity uses it for both the amount and the "@PRICE" part. Queue is the only place with a bound: it has its own inline check that the size is above 0. Finish reads actuals and moistures through the same ParseQuantity, so a moisture of 250 or -3 goes straight through.

The fix is a few named conversions with the bounds built in. ParseAmount refuses anything below 0. ParsePercent keeps values from 0 to 100 inclusive. ParseSize requires a value above 0. All three sit on top of ParseReal, so the "is not a number" message for text like "nan" stays as it is. I give them one function-pointer type, ParseNumber, so a caller can choose how a value converts. ParseQuantity gets that as a trailing parameter that defaults to ParseAmount, which keeps its existing callers unchanged. Readings then passes ParseAmount for actuals and ParsePercent for moistures. A price after "@" is always an amount. Queue drops its inline check and calls ParseSize.

For records, I could add range checks after each setter. But the columns are already the single place where option text becomes a field, so the bound belongs there. The default float conversion becomes ParseAmount, because every float a record holds is an amount, a price or a rate. A second Column constructor takes an explicit parse function for fields narrower than their type. The existing two-argument setter constructor delegates to it with a conversion picked by the setter's type. The sales tax columns on the job and on the batch options then need to name ParsePercent in the record tables.

The edge cases decide the details. "-0" parses to a negative zero that compares equal to 0, so it passes the bound but would be written out as "-0". The amount and percent conversions therefore return a plain 0 for any zero. A tiny negative like "-1e-40" is still below 0 and must be refused. For sizes, the database receives a real formatted with "%f". So 0.0000004 or 1e-7 would arrive as 0.000000 even though they are above 0. ParseSize rejects any value whose "%f" text is "0.000000", and it rejects "-0" through the plain "not above 0" test. The smallest sizes that survive are those that print as 0.000001. The percent bound is inclusive: 100 is taken and 100.01 is not.

The messages need exact, stable wording because users read them and tests compare them. They are "must not be negative", "must be from 0 to 100" and "must be above 0", each prefixed with the option name. Queue's size message keeps the text it had before.

Tests should pin two things. The first is each conversion on its own, through a parameterised table of text and expected result. When the value is taken, the test checks the number and that its sign bit is clear. When it is refused, it checks the exact message. The second is the wiring into the records. A helper walks each record's columns, keeps those that are settable and read as reals, feeds them one text, and collects the names that refuse it. For "-1" that should list every float figure of job, formula, truck, product and batch options. For "101" it should list only sales tax on job and batch options, and no formula column. For "0" and "100" on a job, and "0" on batch options, nothing should be refused.